The Context object keeps all storage state (the storage status word, the database header, the current relation and attribute, the relation and attribute tables, the data file and the scan cursor) as loose top-level members. That state belongs together. This test, and the other storage tests, should read and write it through the Context's grouping of storage state, and should include the record reader from its new location.

This test runs LODREC and then DBLOAD with the data file already set to its last nameable fill record, 99999, and next_free_word at 1023. It expects exactly one " SYSTEM ERROR 1005". It then reopens SHOP and checks that relation R still has row_count, first_row and last_row of 0. Right now it reaches those fields as ctx->data_file, ctx->storage_status and ctx->current_relation. Those loose members are being folded into ctx->storage, so these accesses will stop compiling. The record reader header is also moving from session/ to services/, which makes the current include path wrong too.

I'll switch each access to the storage-grouped form: storage.data_file, storage.status, storage.current_relation. I'll also point the include at services/record_reader.h. The values and the assertions stay exactly the same, because this is only a rename and the test's meaning doesn't change. The other storage tests need the same rewrite, for example the database-files, catalog and data-file tests. I should probably also grep for any remaining direct uses of the old members, such as scan, db, relation_table and attribute_table.